The failing-files test helper has two gaps. It always talks straight to the real file system, so it cannot be stacked on another test layer such as the power-cut simulator; a test cannot inject a single failure and also model what survives a power cut. It also cannot fail, or even see, file removal, so cleanup paths that delete files go unchecked. It should pass every call to whichever layer sits below it, the real system by default, and removal should be a step that can be failed and that shows up in the call record.

Today each `FailingFiles` override checks `Fails` and then calls the base `FileSystem` method directly, for example `FileSystem::WriteAt` or `FileSystem::SyncFolder`. That base is the real system, so whatever else a test has built, such as a `PowerCutFiles` over its folders, never sees the writes that pass through. `Remove` is not overridden at all, so a removal goes to the base class untouched: it is never recorded and can never be made to fail.

I want `FailingFiles` to hold a reference `below_` to the next layer and send every passing call there. The default constructor binds `below_` to an owned `FileSystem system_`, so existing users keep the same behaviour. A second constructor takes a `FileSystem*` so a test can stack the helper on top of another layer. I could have made it a template over the lower layer or kept inheriting calls through the base class, but a plain reference keeps the class as it is and lets layers be mixed at run time. Because `below_` may point at the object's own `system_`, copying would leave the copy pointing into the original object, so I delete the copy constructor and copy assignment. `system_` is declared before `below_`, so members are built in the order the default constructor relies on.

For removal I add `Remove` to `FileStep` and a matching "remove" entry at the end of `kStepNames`. The step-name table is indexed by the enum, so the two must keep the same order. `Remove` is matched against its single path, the same way `Rename` is matched against the new name. `Close` keeps its odd order: it closes below first and then reports the failure.

One side effect: removals now pass through `Fails`, which the header says records each call. Existing tests that compare the whole call record may therefore start seeing "remove" entries, and that still needs a look. Whether `PowerCutFiles` handles `Remove` itself also needs checking before the two are stacked.

Tests should pin down four things. A failing remove returns -1 and leaves the file in place. A default-built helper still reaches the disk. Stacking over another layer routes writes, renames and removes into that layer. The record prints "remove" for the new step.